Reminders that carry an extended repeat rule get the wrong due moment when they fire. This includes rules imported from calendars, such as every second week, the second Tuesday of the month, or hourly with a count. Only the old repeat kinds are looked at. The due moment should be the rule's latest alarm at or before firing, so that what is shown or recorded for the firing matches the rule.

DueMoment takes the record's NotifyDate minus LeadDays and then adjusts it by RepeatKind: daily is moved onto the firing day, and the other kinds are probably handled the same way. A record that holds an extended rule still has a RepeatKind, so that switch computes a moment from the coarse kind. The rule might say every second week or a monthly weekday, and the result ignores it. The due checks and next-firing code already consult RuleOf and use RuleAlarmPending and NextAlarm, so this function is now the one place that disagrees with them.

I'll branch on RuleOf before the switch and ask LastAlarm for the latest alarm up to firedAt, using the same NotifyDate and LeadDays arguments as the other callers. Rebuilding rule semantics inside the switch would duplicate the occurrence logic. If no alarm lies before firedAt, I fall back to the plain start, NotifyDate minus LeadDays. Either value is clamped with std::min to firedAt so the due moment is never in the future. Tests should cover a biweekly rule fired mid-interval, a rule whose first alarm lies after firedAt, and a lead-days offset.